The M4A hub mapper and the Vorbis hub mapper each carry their own private copy of two small routines. One writes a date without its time of day. The other builds the K2 rating text, which is "mail=rating" for every popularimeter of the hub, joined with ";". The copies are already starting to differ in form and comments. Any fix to one of them will have to be made twice, and it may be forgotten in one place. Both mappers should get this behaviour from a single shared place, so the output cannot drift between formats. The output itself must not change.

Right now `CopyID3v2ToM4ATag` writes "©day", "rely" and "oyer" through a file-local `DateWithoutTime`. That function takes the date record by value, sets Hours, Minutes and Seconds to -1, and hands it to `TOSKAudioFileHelper::GetDateTimeStringForSave`. It writes "k2ra" through a file-local `RatingsOfHub`, which walks the hub's `ID3v2Iterator()` popularimeters and collects `Email() + "=" + Rating()` for each frame whose `Exists()` is true. The Vorbis mapper has near-identical copies for DATE, RELEASEYEAR, ORIGYEAR and K2_RATING. Its rating loop uses an early `continue` and a comment that a popularimeter rated 0 is not present, but it does the same thing.

Nothing is broken yet. The problem is the duplication. Two mappers encode the same format rule, and a change to one, say how a date is trimmed or how entries are separated, would silently leave the other behind.

I'll put the date trim next to `GetDateTimeStringForSave` in `TOSKAudioFileHelper` as a static `GetDateStringForSave`. It takes the record by value so it can blank the time fields without touching the caller's copy, the same as the current helpers. The rating text only reads the hub's own ID3v2 frames, so it fits better as a const member on `TOSKAudioFile`, beside the other derived accessors like `ID3v1Year` and `FeaturedArtist`. That keeps the iterator access inside the class instead of in each mapper. A free helper that takes the file would also work. But the ratings come from the hub's own tag, and making it a member means mappers don't reach into the iterator at all.

The behaviour has to match the current one exactly. Frames where `Exists()` is false are still skipped. The join is still ";" with no trailing separator. A hub with no present popularimeters still yields an empty string, which `text` presumably treats as "don't write" in the M4A mapper. That needs a look, but it's unchanged either way. For dates, a record with Year of 0 or less still goes through `GetDateTimeStringForSave`, which handles that case itself, so unknown dates keep coming out the way they do now. Then I remove both local copies from both mappers and add the two declarations with short comments in the headers. I should check whether any other mapper has its own copy of either routine and switch it over too.

Tests should pin the shared output directly. A date with a time set should give only the date part, and a date with no year should behave as before. For ratings, two present POPM frames should give "a=x;b=y" in iterator order, a frame that doesn't exist should be left out, and no frames should give an empty string. A round trip through both the M4A and Vorbis writers should show identical day, release, original-year and rating values for the same hub.